Sprite frames are drawn straight out of the whole sheet. The sheet is run-length encoded, so every blit of one frame also walks the runs of all sheet rows above it and the full width of its own rows. This costs more as the sheet grows. Drawing a frame should cost only that frame's own pixels. A frame number outside the sheet, whether before the first or past the last, should draw nothing.

Today draw_frame finds a frame's rectangle with std::div of frame_w times the offset over the sheet width. It blits that part of the run-length encoded sheet. A number below first lands outside the sheet, and clipping happens to hide it. A number past the end has no such check. The fix is to cut each frame the sheet holds a part of onto its own keyed, RLE surface when the sheet loads. The loader keeps those frames with a count in Sprites, and draw_frame returns early when the offset falls outside 0 to count. Keeping a per-frame source rect on the sheet would not help, because the cost lies in how an RLE source is walked, not in how the rect is computed. A frame that runs past the right or bottom edge is filled with the key first, so the missing part is transparent. Failures reuse 242 for the colour key and 246 for memory, and the header comment should say which is which.

free_sheet has to free the frames and the array too. Any caller that blits game_throttler->sheet directly, such as the speed gauge, has to read frames[0] and frames[1] instead. The test should add frames one past the last and one before the first, and expect the background untouched for both.